Building the command table copies every help text into a fresh std::string: each option's help and heading, each positional's help, each command's about and long_about. These texts are constant literals that outlive the table. Building the table should stop allocating and copying them, while help output stays unchanged.

Today OptSpec::heading and help, PosSpec::help, and CommandSpec::about and long_about are std::string. Every builder call (Opt::help, Opt::heading, Pos::help, pos(), Row::long_about) takes a std::string and moves it into the spec. So each literal in a table definition turns into a heap allocation when the table is built, and the text is never changed after that. I'm making these five fields std::string_view and stating in the header comment that they are views over constants that outlive the table. I considered const char*, but string_view keeps the length and works with the existing empty checks, such as an empty heading meaning the default "Options".

The builder setters and pos()'s default argument need to take string_view as well. Names, ids, value names, defaults and version stay std::string, because some of them are computed, for example upper(id). The risk is that a caller passes a temporary std::string. I still need to check the code that sets about, and any call that builds help text at runtime, because those would now dangle. A test should render help for a built table, including a custom heading and a long_about, and compare it against the current output.